ImproveAround is meant to be the cheap search for a tour that is already locally optimal except near a few cities. Every call still costs time in proportion to the whole tour, even when the search looks at only a handful of cities. The breeding loop calls it for each child, so for large instances that fixed cost dominates. I want a form of ImproveAround for callers that keep each city's place beside the tour and want it kept up to date by the moves. Its cost should follow the cities actually looked at, not the tour length. Refused calls must leave nothing behind for the next call.

Today every `Search` does work in proportion to n before it makes a single move. The constructor resizes the thread's scratch. It assigns `queued` to 0 and `looked` to kNone across all n cities, fills `position` with kNone, then walks the tour to build positions and to reject a tour that is not a permutation. `Run` adds another full pass each time the queue runs dry: it loops over all n tour places to re-push cities whose `looked` is set but stale. For `ImproveAround` with a few seed cities, these passes swamp the actual search.

I will make the scratch arrays clean between calls instead of clearing them at the start of each call. Between searches, `queued` is all 0 and `looked` all kNone. A `Fit` step reassigns them only when n changes. A new `seen` vector records each city the first time its `looked` is set. `Run` then re-pushes from `seen` rather than from the whole tour, and the destructor resets `looked` for exactly those cities. It also drains any queue remainder to clear `queued`. With copying deleted, the destructor runs once, on every exit path. One consequence is that the re-push order becomes first-looked order rather than tour order. So results may not match the old code move for move, but both overloads share the same path and stay deterministic.

Positions need their own treatment. Building them is inherently O(n), so the check and fill move out into `ReadPositions`, and `Search` takes a `position` pointer it keeps in step with the moves. `ImproveSeeded` and the existing `ImproveAround` call `ReadPositions` into `scratch.position` as before, so they still reject a tour that is not a permutation. The new `ImproveAround(tour, position, cities)` uses the caller's array directly. I considered validating the whole caller array, but that would bring back the O(n) cost. Instead I check its length against the tour and, for each queued city, that `position[city]` is in range and `tour[position[city]] == city`. The rest is trusted, and the header comment has to say so.

The clean-scratch invariant brings one trap. The old code pushed cities and threw on an out-of-range one partway through, which did no harm because the next constructor wiped everything. Now a half-pushed queue would leak `queued` bits into the next call. So `CheckCities` and the position checks run before a `Search` is built or anything is pushed. The destructor still cleans up if anything throws later. The early return for n < 4 stays ahead of CheckCities and the per-city position checks, as it was.

Other places need to change too. The header gets the new overload and an updated note on the per-thread scratch. The breeding code probably wants to keep a `position` vector in its per-thread note. It can fill that once after the crossover, since the child has just been written whole anyway, and pass it to `ImproveAround` so the later search costs only the noted cities. That caller still deserves a look, to confirm the note's positions always match the child being improved.

A test should run many random instances of mixed sizes, some tours already improved. For each, it should make a refused call first, with an out-of-range city appended. It then checks that the kept-positions call produces the same tour as the positionless call on a copy of the original tour. It also checks that the kept positions equal positions recomputed from the result. Finally, it should check that a swapped position for a queued city and a positions span of the wrong length both throw std::invalid_argument.